The compact panel is a frameless floating window, so it has no title bar to drag and nothing ordinary to dismiss it from the keyboard. Today it cannot be moved by the mouse, and Escape does nothing. Users should be able to drag it by any empty background spot that isn't a control, and press Escape to close it, like other popups.

Right now CompactPanel only overrides changeEvent, which emits deactivated when the window loses activation. It handles no keys and no mouse events. Because the window is frameless, the window manager gives it no handle for moving it. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the panel itself and not install an event filter on its children. Qt passes a press on to the parent window only when the widget under the pointer doesn't take it. So buttons and sliders keep their clicks, and only the background starts a drag. On a left press I store the global position minus pos() in an optional, dragFrom_. While the left button is held I move to the current global position minus that offset. On release I clear the optional and call keepOnScreens(nullptr), so a drag that ends off every screen snaps back onto one.

For Escape I emit a new closeRequested signal instead of calling close() here. The shell then connects it and closes the panel only if that panel is still the current one. Other keys go to QWidget::keyPressEvent as before. A test should press on non-control points, drag, and check that the panel moves by the drag offset. It should also check that Escape closes the panel.